The bounded k-smallest list costs time proportional to k on every offer, because each new entry shifts the held ones over to keep them sorted. Searches that ask for many neighbours pay that cost on every candidate. For large capacities it should be cheaper, but callers must see exactly the same list as they do now. That means the same count, the same k-th key as the bound, and the same final order. Equal keys must still rank by arrival, and an offer that is not strictly smaller must still land in the scratch slot. Zeros of both signs, infinity and NaN must behave as before, and so must a list that is emptied and reused.

Today QELmin_k keeps its entries sorted by insertion. An offer walks back from the last held entry, shifting every entry with a strictly larger key up one slot. A key equal to held keys therefore ends up after them. When the list is full, whatever falls off the end sits in slot k, the scratch slot. That is linear per offer. For large k I want the entries kept as a heap instead, ordered by key and then by an arrival counter so that ties still resolve oldest first. Sorting happens only when the order is read. Small capacities keep the plain sorted array, since shifting a few entries is cheaper than heap bookkeeping. NaN cannot be ordered in a heap, so on a NaN the list should fall back to sorting and the ordinary path.

Because this replaces an exact, well-specified behaviour, the test has to compare against that behaviour itself and not against a hand-picked expectation. I write a small SortedList in the test that does exactly today's shifting insertion over QELmin_k::Entry slots, with k + 1 slots. It serves as a reference for every capacity. I run capacities on both sides of the switch: 1, one below the heap threshold, the threshold itself, and 200. Each runs with and without a NaN offer.

The offers are chosen to stress ties and replacement. The keys are floors of a uniform value times 40, so each half of the run draws from only 40 distinct values. From the midpoint they shift down by 20, so held entries keep getting displaced. Half of the zeros become -0.0, which compares equal to 0.0 and must be treated as a tie. The key 19 becomes infinity. With NaN, offer 2000 is NaN. By then every list is full, and NaN is never strictly smaller, so it should be dropped into the scratch slot.

After each offer I check several things. The held count must match the model. currentBound must equal the model's k-th key once full, and unboundedDistance before that. When the list was already full before the offer, the scratch slot's payload must equal the model's, which pins down which entry was pushed out. At the end, payloadAt for each position must match the model's order, so heap mode has to sort stably by arrival. Each list runs two rounds with a clear between them, which checks that emptying resets the arrival counter and the heap state. The constructor should call the same reset.

I stop a round at the first failure to keep the output readable, and I use a SCOPED_TRACE naming k and NaN. The test needs cmath for floor and nan, and string for to_string. I also tidy the include order and split the one-line PrintTo.